Several settings dialogs each define their own copy of the shared string ids for the "prompt" caption and the saved/cancelled audit lines. If one copy drifts, dialogs show or log the wrong text. These common ids should be defined once, where every dialog picks them up.

This dialog declares IDS_LOG_SAVED as 291 and IDS_CAPTION_PROMPT as 41111 in its anonymous namespace, next to ids only it uses, such as IDS_LOG_SCI or IDS_COVER_ON. Other settings dialogs repeat the same numbers for the same purpose. Nothing ties the copies together, so a later edit to one could quietly change which text a single dialog shows in its prompt caption or writes to the audit log.

I am moving the shared ids into the settings namespace, in the header that already declares Text and Log. That is where every dialog's helpers come from, so the ids belong with them. This file then pulls them in with using-declarations, the same way it gets Log and Text, and drops its local constants. Nothing that is not reused, like the cover and calibration ids, goes into the header. The other dialogs lose their local copies in the same way, and IDS_LOG_CANCELLED joins the header too. Behaviour should not change, because the values stay the same. The main thing to confirm is that the build has no duplicate or ambiguous names in any dialog that includes the header.